The device watcher listens only for udev daemon events by default. In a container or on a minimal system with no udev daemon, those events never come, so plugging or unplugging a reader goes unnoticed. By default, the watcher should pick whichever event source actually works on the running system.

Today UdevWatcher takes a Source of Udev or Kernel and defaults to Udev. It opens a netlink monitor named "udev" or "kernel" to match. Udev is the better choice when a daemon exists, because by the time its events arrive the nodes exist and have their permissions. Without a daemon, though, the "udev" monitor stays silent forever. I don't want every caller to probe this for itself, and the command-line path's construction of UdevWatcher is probably moving out of main, so the decision belongs in the watcher. I'm adding a third value, Running, and making it the default. In the constructor, right after udev_new succeeds, I ask a udev_queue whether the daemon is active. If it is, I use Udev; if not, or if the queue cannot be created, I fall back to Kernel. I unref the queue afterwards.

The explicit Udev and Kernel choices keep their meaning. The existing test that Dispatch returns at once with nothing pending should also loop over Running, and it should still accept a watcher whose Fd is negative, as it does for the other two sources.